Both clTitelPosition and clOffeneOrder copy order additional info (point value, tick size, margin, commissions, conversion value) field by field, using identical code. The two copies can drift apart when fields or rules change. There should be one place that defines how this info is applied, and both classes should behave exactly as they do now.

Today clTitelPosition::SchreibeZusatzInfos copies ten fields from clOrderZusatzInfos, and clOffeneOrder::SchreibeZusatzInfos has the same body. Two rules live in that body. The first is that Margin is divided by 100.0f when PointValue is 0. The second is that AktUmrechnungsWert is overwritten only if the incoming value is not NoValue. Keeping those rules in sync across two classes is error-prone. I'll move the body into a shared template helper, UebernimmZusatzInfos, that takes the target by reference and works on any type with these members. Each SchreibeZusatzInfos method then just calls the helper.

I chose a template over a common base class. A base class would mean reworking both class hierarchies and their property serialization, while a template only needs the members to share names and types. The helper needs a header that both files include, and I still need to check whether any other class repeats this pattern. Tests should cover the PointValue 0 margin division, the case where PointValue is nonzero, and the case where AktUmrechnungsWert is NoValue and the existing value is kept. They should run for both classes.